Running a desktop tool to read or change the proxy setting can hang the caller forever. The ten-second limit covers only reading the tool's output. A tool that closes its output and keeps running, or lingers after writing, is then waited for with no limit. One limit should cover both the output and the tool's end; past it the tool is killed and reaped. The limit should be settable per run, so that tests need not wait long. Separately, the core lock should be taken in the data folder as it was opened, even if its path is later renamed or replaced.

Today `runTool` reads the child's standard output until end of file or until a deadline set by the fixed `kToolTimeout`, and it may set `killed` on the way. After closing the read end it calls a plain blocking `waitpid` in an `EINTR` loop. End of file only means the write end closed. A tool that detaches its stdout, or hands it to a grandchild and then stalls, therefore leaves us blocked in `waitpid` with no bound. The restore run and the proxy switch both sit behind this, so one misbehaving helper freezes them.

I want the deadline that already governs the reading to govern the end as well. That means no second timer that would stretch the total. I'll add a small `reapBy(pid, deadline, st)` helper. It polls with `WNOHANG` and, between polls, waits on a pidfd from `pidfd_open` through the existing `waitFd` up to the deadline. Once the deadline has passed it sends `SIGKILL` and does a blocking reap, which is bounded because the child cannot survive that signal. It returns false when it had to kill, and the caller folds that into `killed`, so `status` stays -1 in that case. If the read loop already gave up, I pass `Clock::now()` as the deadline: the child gets one non-blocking look and is killed at once if it is still there. I could simply sleep-poll `waitpid`, but the pidfd wakes us exactly when the child ends. I keep the 5 ms sleep only as the fallback when `pidfd_open` fails, for instance on an older kernel. The pidfd is closed through `ScopeExit`, which brings in the scope header along with `sys/syscall.h`.

A few edge cases need care. `EINTR` from `waitpid` just loops again. Any other error means the child is not ours to wait for any more, so the helper stops without killing anything. A child that ends right at the deadline may still be caught by the `WNOHANG` check before the kill. The single deadline is computed once, before the read loop, so time spent reading counts against the wait for the end.

The timeout becomes a parameter of `runTool`, and the fixed constant goes away. `runTool` leaves the anonymous namespace so tests can call it, and `ToolRun` has to move to the header next to its declaration. Every caller in this file then has to pass a timeout explicitly. I still need to check each call site and pick a value that keeps today's behaviour; the old constant was ten seconds.

The other part follows the data directory becoming a `Folder` handle across the project. `CoreLock::take` now takes a `const Folder&`. With no folder it returns the do-nothing lock as before, and it opens `kLockName` through `dataDir.open(...)` instead of joining a path string and calling `open`. The lock file then lands in the folder as opened. The header's `restoreSystemProxy` and `ProxySwitch` signatures change to `Folder` as well, so their definitions and the callers that build them need the same treatment.

Tests should pin the new timing behaviour. One case runs a tool that closes its stdout and then sleeps well past a short timeout. `runTool` must return close to that timeout with status -1, and the child must be reaped. A second case runs a tool that writes output and exits normally within the limit, and its output and exit code must come back intact. For the lock, a test should check that it is created inside the folder as opened even after the path is renamed and replaced by a link. The files tests already cover this for `Folder::open` itself.